The "Warum" line, in the Qt window and in the session's #Warum line, recomputes one panel's explanation after every tick and every action, even when nothing it depends on has changed. Keeping it current should cost almost nothing in the idle case. It should still give a fresh, correct answer as soon as the line, its captions or the chosen panel change.

Today WhyBar::refresh calls learn::ExplainPanel on LineOf(m_form) every time it runs while it is shown and has a panel to explain. The session and the tick benchmark do the same for one panel. ExplainPanel reads the line's system, its signal records and the panels' captions. In a steady state it returns the same answer tick after tick, yet the whole computation runs each time. I plan to add a small per-caller memo. It keeps the system, the panel asked for, a copy of the records and every designation caption from 1 to kDesignationPanelCount, and returns a reference to the stored optional while all of these compare equal. Comparing inputs is simpler than tracking invalidation through the driver. A write that leaves a record as it was changes nothing the explanation reads, so it should not force a recompute.

WhyBar, Session (a new WhyOf) and the benchmark each hold their own cache. The test should pin down four things. A repeated tick gives an identical why. After Button31 the aspect becomes "Hp 2" and the why matches a direct ExplainPanel call. Switching to panel 12 recomputes. A system switch with KsSystem1 yields "Ks 1".